Registering a new member can go wrong when the server's answer is lost. If the user presses save again, the window builds fresh password material each time. It can then call the member's own address "taken", or fail to match the attempt that already reached the server. Retrying the same registration should be recognised as the same attempt and answered with the member it created. Separately, when the server refuses a new member because the company code of its number already has rows, the user gets a raw query failure. They should get a clear message telling them to contact the database administrator.

Right now registerMember takes the password hash and the account key as two loose strings and passes them, with the column values, to member_accounts::registerMember. When the answer is lost (Unreachable) or the user cancels, it asks registrationOutcome by email and key. A finished registration is taken as it is. One cut short is sent again with the same hash and key, but only when the user did not cancel. A 1644 error carrying KAYIT_SINIRI becomes kTooManyRegistrations, and every other failure is reported with kQuery1.

The routine now also needs the salt of the account's secret and a random per-attempt token. The lookup after a lost answer should go by that token, not by the key. I am bundling hash, key, salt and token into one Credentials value. The window can then make it once per attempt and keep it until the attempt lands, so a resend really is the same attempt. Passing two more loose strings would make it easy for a caller to mix pieces from two attempts. The call appears twice, for the first send and for completing a cut-short row, so I am putting it in a small send lambda. That way the long argument list exists only once and both paths carry the same credentials. The cancelled case still does not resend. I am adding one more 1644 case: SIRKET_KODU_DOLU maps to kRegistrationNotCompleted with no query attached, in the same way as the limit case.

The header's declaration and its comment have to change with this. The window needs to hold the attempt and stop refusing an address its own unfinished attempt may hold. The member_accounts signature probably needs a look too. Tests should pin three things. A resend with the same credentials after a lost answer returns Inserted with the same number. The company-code refusal shows the new message. A password longer than ten characters registers and later matches its hash.